The designer's toolbar has one button per screen: persistent, screens 1 to 15, and screen 50. None of them shows which screen is being edited. After switching screens there is nothing in the toolbar to tell where you are. The button for the current screen should stay pressed, and only one button should be pressed at a time. When the designer is on a screen that has no button, none should be pressed. The View menu also needs a checkable "控制栏" entry that shows or hides the control palette, next to the existing tool bar and status bar toggles.

Right now `addScreenCommands` creates plain actions for persistent, the fifteen numbered screens and screen 50, each with an icon. Nothing ties them to the current screen. They fire `triggered` with their command id, and anything that needs a screen number back has to rebuild the mapping on its own. Nothing makes the actions checkable, so the toolbar cannot show a pressed state.

I'll keep the list of screens that have buttons (0, 1–15 and 50) in one table and build everything from it. Each of those actions becomes checkable and joins an exclusive `QActionGroup`, so Qt keeps only one pressed. A static `screenCommand` maps a screen to its command id. It returns 0 for any screen without a button. `screenOf` goes the other way and returns an empty optional for commands that are not screen buttons. The window can then turn a click into a screen number without repeating the table. I'd rather keep both directions next to the table than scatter switch statements across callers.

The awkward case is a screen without a button, such as 20. An exclusive group never unchecks its last checked action by itself. So `markCurrentScreen` has to find the group's checked action and uncheck it explicitly when `screenCommand` returns 0. Otherwise the old button stays pressed and suggests the wrong screen. `checkedScreenAction` exposes the group's state so callers and tests can read it.

Elsewhere, the header needs the group member, the new methods and `<optional>`. The frame probably has to call `markCurrentScreen` whenever the current screen changes, alongside the new status-bar screen indicator. It also needs to handle the palette toggle, whose wiring I still need to check. Tests should pin down the following:
- `screenCommand` returns the right ids for 0, 1, 15 and 50, and 0 for 16 and negative numbers.
- `screenOf` round-trips every screen in the table and gives nothing for an unrelated command.
- Marking screen 3 and then screen 7 leaves only 7 checked.
- Marking a screen with no button leaves `checkedScreenAction` null.